The filter sql command writes conditions and parameter literals raw, so a control character (a newline inside a name, say) can break its output. The view commands already print such SQL as a JSON string. All commands should print SQL by one rule.

QueryText, which prints a view's query (plain or parameterized, one "?N = literal" line per parameter), passes each piece through ShownSql. ShownSql builds a plain quoted copy that escapes only double quotes and backslashes, and compares it with Quoted(sql). If the two match, it prints the SQL bare. If they differ, which probably means a control character or some other byte that needs escaping, it prints the quoted form. That helper lives with the view show code. filter sql never calls it and writes bound.Sql, filter->Sql(prefix) and SqlService::SqlLiteral results as they are.

Instead of having filter sql reach into the view code, I am replacing ShownSql with one general helper, Printed. It is used by QueryText, by the condition display in view show, and by filter sql. Printed should keep the same rule: ordinary SQL, even with quotes or backslashes, stays bare, and only text that a JSON string would escape more heavily gets quoted. Tests should check both paths. A condition containing a newline should print quoted in both view sql and filter sql, and in the parameter lines too. Plain SQL should print unchanged.